"Grabar" on the goods-receipt window posts whatever the detail grids hold. That can be nothing loaded, orders other than the ones now ticked in the list, or a report that is already stored. The save should refuse these cases and tell the operator why, so wrong or duplicate receipts are not posted.

ContextoRecepcion gives access to the window's boxes and state, and it holds the order list LvwOC. Nothing records which orders the detail was loaded for, so a save cannot tell whether the grids still match the list. The load in CargaOrdenesDetalle walks LvwOC item by item. The new check before posting needs that same set of ticked orders. So I am giving the context one method that collects the ticked items' order ids, read from SubItems(2), in list order. It is 1-based, like ListItems, and it returns empty when LvwOC is null. The load and the check then both read the same source.

The load snapshots that list before it starts, because a load that stops half-way still stands for the orders ticked at the start. DetalleCargado normalises the ids, so order, case and spacing do not cause false mismatches. A test should pin down three cases: ticking a different set after loading refuses the save, unticking every order refuses it, and reordering the same orders still allows it.